Saving a staff list or a named-value list from its preferences pane writes the whole pane back over the list in use and its table. Anything that changed meanwhile gets overwritten. A label learnt while the server was unreachable can be dropped, and a row another user added, changed or deleted can be clobbered or brought back.

Saving should write only what the user actually did in the pane: additions, edits, renames and deletions. Everything else in the table and in the list in use should stay as it is. Re-reading the table should also keep entries that were added for the session and are not yet stored.

Today the storage header offers three ways to write to a table. SaveListToTable writes a whole set of rows, and SaveListRowToTable writes a single row and renames it through its storedName. SaveListEntriesToTable pushes a list's entries out and then marks each saved entry's storedName as its name. ReadListEntriesFromTable replaces `entries` and `storedNames` with whatever the table holds. A failed read changes neither, and with no connection both become empty.

The pane is a working copy. Save hands the pane's rows to the list and writes them all. Because of that, the store ends up matching the pane, not the pane plus what happened since it was filled. Rows another user touched are lost, and an entry the list learnt after the pane was filled is lost as well. A plain read from the table has the same effect on a session-only entry, since such an entry has no row to read.

The pane side is moving to rows that remember the entry they were filled from and the texts they showed. ListMerge.h turns that into a plan with PlanListMerge and into a merged list with MergedEntries, which also reports the indices of the entries that changed. On top of that I want one template, SavePaneChangesToStore. It builds the plan against InUseEntries(entries). Without a table, it hands the whole merged list to a `saveFile` callback and adopts the merged list only if that save succeeds. With a table, it turns just the changed entries into rows through a `rowToSave` callback. It collects the stored names of the deleted entries, but only those `storedNames` still holds. That matters for a row the user kept in the table after answering No on the Delete prompt, because such a row is no longer the list's to delete. All of this goes to a new SaveListChangesToTable. Only on success does it set storedName on the changed entries and take over the merged list, so a failure leaves the list as it was.

SaveListChangesToTable is declared here, and its body belongs in the storage source. It runs in one transaction and deletes the named rows. Each row then updates the row it came from (renaming it), or the row with its name ignoring case if that one is gone, or else it is inserted. On failure it rolls back, and `storedNames` must only be touched on success. I considered reusing SaveListRowToTable in a loop, but that gives no rollback across rows and no case-insensitive fallback.

For reading, I add a defaulted `keepUnsaved` flag to ReadListEntriesFromTable. When it is set, an entry with an empty storedName whose name no row read holds (ignoring case) is appended after the rows read. Appending happens only after the early return for a failed connected read, so the rule that a failed read changes nothing stays intact. NamedValueListClass and PersonsListClass pass the flag through from ReadFromDatabase. Each gains a static RowOf so the template can build rows from merged entries that are not yet in `items`/`persons`. Each also gains SavePaneChanges and TakePaneChanges, and both keep the count in step afterwards. The file save builds a throwaway list object and calls SaveListRecord with `useTable` false.

Tests should pin down several cases. An edit to one row writes only that row. A rename updates the original row instead of inserting a new one. A row added by someone else survives a save. Deleting an entry whose stored row is missing from `storedNames` issues no delete. A failed transaction leaves `entries` and `storedNames` untouched. A re-read with `keepUnsaved` keeps a session-only label unless the table has a case-variant of its name, and without the flag the label is dropped. The no-table path saves the merged list and leaves the list alone if the file save fails.